The color bounds query on a bitmap does not match Flash when the only matching pixel is the top-left one. Flash reports an empty rectangle in that case, because it treats a far corner at (0, 0) as "nothing found". We currently return a 1×1 rectangle at the origin. Content that relies on Flash's answer should get the same result here.

In colorBounds, the loop tracks the minimum and maximum matching x and y. Afterwards it returns an empty rectangle only when x1 < 0. That is probably the case only when no pixel matched, since x1 likely starts negative. Otherwise it builds the rectangle from the extremes, inclusive. A single hit at (0, 0) therefore leaves x1 and y1 at 0 and yields {0, 0, 1, 1}. Flash instead uses the far corner sitting at (0, 0) as its "nothing found" sign, so a lone top-left hit comes back empty.

The narrowest way to match this is to widen the empty check to x1 <= 0 && y1 <= 0. That covers both "no hits" and "only (0, 0) hit" without touching the accumulation loop. Both coordinates must be at most zero. A hit at (2, 0) has y1 == 0 but x1 == 2, and must still give {2, 0, 1, 1}. The (0, 0) pixel only disappears when it is the sole hit: with (1, 1) also green, the result should be {0, 0, 2, 2}.

A table-driven test on a 3×3 white bitmap with green pixels should pin these cases: none, top-left only, centre only, top-left plus centre, and top-right. It should also check find=true on an all-white bitmap, which must still return the full {0, 0, 3, 3}.